When a snapshot's frame payload arrives after its wait has already run out, as happens on a loaded machine, the device must keep reporting that a frame is in transfer until the frame is stored, and the frame must then be delivered rather than lost.

A snapshot waits in short slices and only waits again while the device says a frame is in transfer. If the in-transfer state is probably cleared, or never set, when a wait times out, the snapshot gives up although the payload is still on its way. The frame is then dropped, or it turns up later as a stale frame. The state I want runs from StartTransfer until the frame is stored, regardless of how many waits expire before that. I will verify this against the device's transfer bookkeeping rather than patch the caller to retry blindly, because only the device knows a payload is pending.

The simulator test sets a window and confirms nothing is in transfer at first. It then holds back one payload with DelayPayloads(1, 1500), starts a transfer, and calls WaitFrame(100) in a loop the way a snapshot would. The loop is capped at 100 waits only while nothing is in transfer, so a device that keeps reporting a frame in transfer can make the test spin forever. The test pins down that the waits end in kNew, and that IsFrameInTransfer is false once the frame has arrived, so no stale flag is left behind. It finishes with StopTransfer.